The "All support files" choice in the open-file dialog is a hand-typed copy of the accepted-extension list. Nothing keeps the two in step, so a format added to one can be offered by the dialog but refused on a scan or drop, or the reverse. The dialog should offer exactly the extensions the program accepts, from a single source of truth.

Today `FillTexts` sets `m_extensions` as one run of dot-prefixed entries and then spells the same set out a second time as "*.ts; *.m2ts; …" for the first `m_filter` entry. Acceptance elsewhere does a raw `find` of the lowercased extension inside that concatenated string. That lets fragments like ".3g" or ".m2" through, because they sit inside longer entries such as ".3gp2" or ".m2ts". I want both uses to come from the one string. So I'm adding a small core helper that builds the pattern text from the list, `ExtensionPatterns`, and a whole-entry membership check, `ExtensionInList`, that `TaskListController::IsAccepted` calls. It will probably also take over the lowercasing, so that controller no longer needs the TextCase include.

I'm leaving the narrower filters, such as the HD and DirectShow groups, hand-written, since they are deliberate subsets. A test should check a few things. Every entry of the list appears as a "*.ext" pattern, and no empty pattern comes from the leading dot. Prefix-overlapping entries like ".3gp", ".3gp2" and ".3gpp" all survive intact. Partial extensions are rejected, and uppercase input like ".MKV" is still accepted.